The cleanup helpers that run after a decrypt has ended (discarding the temporary file, flushing it, flushing the destination's folder) can let an exception escape, for example when memory runs out. They run on failure paths and after the document is already in place, so a throw there can end an export call abnormally or report a finished decrypt as failed. These helpers should never throw.

Right now DiscardTemporaryFile calls DeleteFileW and then SHChangeNotify on path.c_str(). FlushTemporaryFile calls FlushFileToDisk, and FlushFolderOf calls FlushFolderToDisk. None of them catches anything. The header already says flush failures "change nothing", but nothing in these functions enforces that. If one of these calls throws, for instance because it cannot allocate, the exception climbs into the caller. The caller may be the error path or the step after the rename, which makes things worse. That runs against the driver's new rule: once c.placed is set, the call answers 1.

I could leave the catching to each caller. But these functions are best-effort by contract, so the promise belongs on them. I'll mark each one noexcept and swallow any exception inside it. Without the catch, a throw past noexcept would call std::terminate, so the try/catch is needed. A discard that fails leaves the file where it is, and a flush that fails is not reported. I'll update the header comments and declarations to match. Tests should force an allocation failure or a throw inside each helper and check two things: the call still ends the way it would have without the failure, and after the rename a decrypt still returns 1.